Several container behaviours in the GUI engine need fixing, along with tests that hold them in place. A child that moves itself to the front or back of its parent during its own update can make another sibling update twice or miss the pass. SetComponentByName should move the new control out of its old list, free the control it replaces, and replace only the first match. Loading a very deeply nested file should give an error rather than overflowing the stack. Loading thousands of controls should be fast and keep the names stored in the file.

Today TPHXContainer::Update walks its children by index, capped at the count taken before the walk. It moves the index forward only if the slot still holds the child it just updated. That handles a child that removes itself, which is why ChildLeavingDuringItsUpdate passes. It fails for a child that moves itself. If the mover jumps to a position before its current slot, every sibling before that slot shifts up by one. The index stays put, so an already updated sibling is updated again, and because the visit cap is reached one step early, the last child gets no update at all. Moving towards the end happens to work, but I want both directions covered.

The index walk can't be patched to handle every kind of reordering, so I'll take a snapshot of the children at the start of the pass and walk that instead. Each entry is checked before its update. The quick case is that the child still sits at the same index. Otherwise I look it up with IndexOf, and skip it if it is gone. A child freed during the pass might leave behind a new control at the same address. To tell them apart I store each child's serial in the snapshot and compare it again. I only read the serial once the list shows the control is alive. Children added during the pass wait for the next one. The test uses a Mover that calls SendToBack or MoveToFront on its first update, placed between Counters. In both directions every child must end with exactly one update.

SetComponentByName currently only loops over the container's own list. It probably puts the new control in the slot without taking it out of the list it was in and without freeing the old one. I'll search recursively for the first living match. The replacement takes that slot, leaves its previous list, and the replaced control, which its list owns, is deleted. The test checks these points. A Mortal records its own destruction. The new control must sit between the same neighbours, have the right parent, and leave its old container empty. A second "Slot" elsewhere must still be found afterwards, and the lookup "slot" uses different letter case, so matching ignores case.

LoadFromStream recurses once per nesting level, so a crafted file can overflow the stack. I'll add a counter guard that throws platform::Exception once the depth passes the maximum. Its destructor restores the count and the list's loading flag, even when an exception is thrown. The test builds the nested bytes from the list's own writer rather than writing them by hand: one level is a list holding one empty window, with the trailing zero child count dropped. A depth of 100000 must fail with "Controls nest deeper than 256 levels.". A depth of one less than the maximum must load in full, which I check by walking down the first child at each level.

That loading flag also covers naming. Controls read from a file should keep their stored names rather than have the default-name search run for each one. That search is probably why a few thousand buttons took minutes to load. In code, a new control still gets the first free number after its class's default name, and the comparison ignores letter case. The test writes 20000 button records named Button1 upward, reads them back, and checks the first and last names. It then takes BUTTON1, Button3 and Button02 and expects the next two new buttons to be Button2 and Button4.

Other parts still need a look. Anything the engine holds that depends on list order during Update, and whether ReplaceByName also clears engine references such as focus or hover to the freed control.